Opening a session file on Windows goes through the narrow-character path, so names outside the system code page can fail. A file that another program holds open without sharing also reports as plain "access denied". Session files should open by any name, and sharing conflicts should read as "busy", the way other file operations now report them.

OpenSessionFile builds a binary mode by appending "b" with snprintf into a small char buffer, then calls _fsopen with the narrow name. It denies read and write sharing when writing and denies writing otherwise. The narrow call limits names to what converts cleanly, and the C runtime maps a sharing violation to EACCES. That makes "someone else has it open" look like a permissions problem. The error mapper now sends ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to EBUSY, and the rest of storage uses the shared WideName helper, so this function should line up with them.

I convert the name with WideName and return nullptr on an empty result, matching ReadHeldFile. I widen the mode by copying its bytes into a std::wstring and appending L"b", which is fine because modes are ASCII. Then I call _wfsopen with the same share flags as before. There is no GetLastError to call here, so I check _doserrno after a failure: if errno is EACCES and the OS code is a sharing or lock violation, I rewrite errno to EBUSY. A test should open a file exclusively, then confirm that a second open gives EBUSY, and that a non-ASCII name opens.